Two stream tests decide that a writer is blocked by sleeping 200ms and then checking that its write has not finished. One is the test where the ninth buffer waits. The other is the test where a reset wakes a blocked writer. Both are slow, and they do not prove what they claim. A writer that has not reached the wait yet looks the same as one that is blocked. The tests should be able to see for certain that Write is waiting for a free buffer, so they run fast and fail for the right reason.

Right now `WaveOutStream::Write` calls `semaphore.acquire()` whenever it needs a slot, and nothing outside the stream can tell that it is stuck there. The tests start a `Writer` thread, sleep 200ms, and read `done()`. If the thread has not been scheduled yet, `done()` is false for the wrong reason and the test still passes. The wait also costs time on every run. The helper `finishes` already polls `done_` against a deadline with a 1ms sleep, so that polling loop is worth lifting into a general `waitUntil(condition, within)` that returns whether the condition came true before time ran out. `finishes` then becomes a single call to it.

To give the tests a real signal, I plan to add an atomic `waiting` flag to the stream and expose it as `writerWaiting()`, passed through the wrapper the tests use. In `Write` I would first try `try_acquire()`. Only when that fails would I set `waiting`, block in `acquire()`, and clear the flag afterwards. If I set the flag around every acquire, it would flicker true on the fast path even when a slot is free, and a test could see a wait that never happened. The flag has to be atomic because the test thread reads it while the writer thread sets it.

There is a small gap: the flag goes true just before `acquire()` actually blocks. That is acceptable, since the semaphore already failed to give a slot, so the writer will block. The ninth-buffer test should assert that the writer is waiting, then that `done()` is still false, then that `playNext()` lets it finish. The reset test should assert the wait before calling `Reset()`. The wait is an ASSERT because if it never comes, the rest of the test makes no sense.